The corpus that scripts/make-corpus.sh generates promises a specific shape: a 1,000,000-byte EUC file made of 40,000-byte passages. Each passage holds 39,998 bytes of text ending in a line end, then two more line ends, using only ASCII and two-byte JIS X 0208, with matching Shift-JIS and UTF-8 copies. Nothing checks that promise today. If the script drifts, the scale tests that read the corpus quietly measure something else. I want a test that fails when the generated corpus breaks any of these properties, and skips when no corpus exists.

The scale tests, such as ListingsOfTheCorpusDoNotDependOnTheCacheSize, take the corpus files on trust. They skip when the files are missing but never check their contents. Several things depend on the corpus keeping its shape. Each passage has to fill the kanji buffer exactly. No two-byte character may be split at the buffer's edge. The Shift-JIS file has to be the same size as the EUC file, which only holds if every non-ASCII character is two bytes in both encodings. I will write a plain TEST, not a ScaleTest fixture test, because it needs none of the fixture's state. Like the existing tests, it will skip when corpus-1m.euc is absent.

The test first checks the overall layout. The EUC file must be exactly 1,000,000 bytes. passage-40k.euc must equal its first 40,000 bytes, and corpus-1m.sjis must be the same size as the EUC file. Then, for each 40,000-byte passage, it checks that bytes 39,997 through 39,999 are three newlines. It walks the first 39,998 bytes character by character. An ASCII byte must not be NUL. A high byte must be a lead in 0xA1 through 0xFE, followed by a trail in the same range, and the pair must end within the 39,998 bytes. That last condition is the cut-character case I most want to catch. Since byte 39,997 must itself be a newline, a lead byte can never sit there legitimately, but the explicit bound gives a clearer failure message.

I use SCOPED_TRACE with the passage offset and ASSERT inside the loop. This stops a bad byte from producing thousands of follow-on failures, while still reporting which passage broke. Last, the UTF-8 file, converted through testing_support::euc, must equal the EUC text exactly. I still need to confirm that the helper converts UTF-8 to EUC in the direction I assume.